The end-to-end live-change invariant tests for the menus are very coarse. The check-item sweep is split into only three runs, every background and button colour radio item runs as one long chain, and one test covers font sizes, map size steps, fonts, default colours and map sizes together. Each unit probably takes a long time and risks hitting time limits. When one fails, the report hardly says which menu area broke. I want the same coverage in smaller, separately named runs, so each finishes in reasonable time and a failure points at a narrower set of items.

The parameterised suite is driven by the `menu_runs` table. Each entry has a name, a run kind and two integers. For `RUN_CHECK_ITEMS` the integers are a part index and a part count: "FirstThird", "SecondThird" and "LastThird" are parts 0, 1 and 2 of 3. For `RUN_RADIO_GROUPS` they are the first and last menu id of a range. "ColourRadioItems" spans `MENU_ID_BACKGROUND_FIRST` to `MENU_ID_BUTTON_LAST`, so background and button colours share one chain. Beside the suite, `EveryThemeAndMapItemLooksAsAFreshStart` runs everything in one `invariant_chain`. That covers font size pairs, map step pairs, font dialog choices, default colours and the map size choice.

Granularity is the issue, not correctness. Every start in a chain is a full check that the live state matches a fresh start, so long chains are slow. A failure inside one only names the whole chain. Splitting keeps the same checks but gives each smaller unit its own name and its own session.

For check items I only change the part count to 5 and name the runs Part1 to Part5. The test already treats the count as a parameter, so I don't need a new run kind. I still need to look at how the check-item code slices the item list by index and count. With 5 parts any remainder must still fall into some part, so no item is dropped or covered twice. For colours I split the range into background (`MENU_ID_BACKGROUND_FIRST`..`MENU_ID_BACKGROUND_LAST`) and button (`MENU_ID_BUTTON_FIRST`..`MENU_ID_BUTTON_LAST`). That only holds coverage if no radio ids sit between the background last and the button first, so I'll check the id definitions. It also matters that radio groups are found within a range. If a group crossed the old boundary it would now be cut, but background and button colours are separate groups, so this should be fine. The preferences and style/font-colour runs stay as they are.

The combined theme and map test becomes two tests. The first keeps the font size pairs, the map step pairs and the font dialog pairs, which are all "item plus its undo" steps. The second takes the default colours and the map size choice. Each one builds its own `program_session` and `invariant_chain`, calls `begin_chain`, prints its own start count, and ends with `c.quit()`. The printf labels change so the logs say which test the counts belong to. The default-colour steps will now start from a fresh chain rather than after the font pairs. Since each step is checked against a fresh start anyway, that shouldn't weaken anything.

Both tests need the "press this entry's keys" lambda. Copying it would be easy, but a small free function `plain_item(entries, id)` returning a `std::function<int(program_session &)>` keeps one definition. It keeps the current behaviour: an unknown id yields empty keys, which makes the step report failure instead of crashing. Each test keeps a tiny `item` lambda that forwards to it, so the call sites stay unchanged.

The tests themselves are the check here. The parameterised names should come out as the five parts, the two colour runs and the preferences and style/font-colour runs. All of them and both new TEST cases should pass, with start counts that together match what the old runs covered. If a check-item part comes out empty or a colour group goes missing, that shows the partition or the id ranges are wrong.